When the tool runs as a user who can read the database files but not write them, a village import or a new user add should be refused with a clear reason. The error should name the read-only database, the import should also say that nothing was written, and no file under the data root should change. This case needs a test. Without one, a permissions problem could produce a misleading message or a partial write, and an operator on a shared install would not know why the change failed.

The masters tests already check refusals through refusesWhatItCannotDo. That test runs the admin tool, expects a nonzero exit code and a specific error, and compares the files under the data root before and after. None of those cases covers a database that the tool's user can open but cannot write. That is the usual situation when a service account or another user owns the files. The tool should then report a readonly database, leave everything untouched, and for the import say "Nothing was written". Whether the tool already says all of that needs a look when the test runs.

I am adding readOnlyDatabaseIsRefused. It seeds routes, writes a valid village CSV, and makes the DataBas folder fully writable so that only the file permissions are being tested. If the folder were locked too, the test could fail on journal or lock-file creation and would not show that the database file itself is the cause. It then makes the company and main database files read-only for owner, group and others. The tool runs through runAdminUnprivileged, probably because a privileged user would ignore the permission bits and the write would go through.

The test checks both entry points. The import must fail with "readonly database" and "Nothing was written". `user add` with --password-stdin must fail with "readonly database". After both runs, filesUnder must equal the snapshot taken before. That last check catches stray journal or WAL files left behind in the writable folder, which is the subtle way this case could still write something.